On high-DPI screens, the program's built-in pictures, such as toolbar icons, category pictures and the missing-program sign, are drawn from single-resolution images and look blurry. Crisp 2x artwork should be used whenever it exists, and falling back to the 1x picture otherwise.

Right now Picture(name) just looks the name up in the embedded pictures hash and returns that one QImage. Nothing can ask for a higher-resolution variant, so Qt scales the 1x bitmap up on a 2x display. I'll give Picture a scale argument. At scale 1 it returns the plain entry. Otherwise it looks up the name with an "@2x"-style suffix and sets the device pixel ratio, so Qt lays the picture out at its logical size. A missing variant comes back as a null image. On a null image the ratio does nothing, so I must not treat a null result as a failure.

To use both variants, I'll add a helper that puts each non-null image into a QIcon as a pixmap, plus PictureIcon, which builds an icon from a list of names. The image list in the data module needs a parallel 2x list, kept in step in Add and TruncateTo. The drawn missing-program picture also needs a scale. A test should check that scale 1 is unchanged, that a 2x lookup has ratio 2, and that an absent 2x variant leaves the icon with only the 1x pixmap.